The administration server's image-generation service is getting client calls: submitting jobs, polling status, downloading results, uploading inputs and requesting edge grants. Each kind of call needs its own connect and read limits and its own pauses between repeats. Tests of the real program shrink every duration by a factor so they finish quickly, and these new limits and pauses must shrink with the rest. Tests also need a way to make the client trust one extra certificate file, set through the environment, so it can talk over TLS to a local test server. Without such a setting, only the system's certificate store is used.

Today `resolve_settings` reads a few optional environment values and trims them. `CLIENT_EDGE_UPLOAD_GATEWAY_URL` is one example: its surrounding spaces are stripped before it lands in `edge_upload_gateway_url`. `Timings` holds the program's durations. `Timings::scaled` walks a list of pointers to them and multiplies each by the factor, truncating to whole milliseconds. No duration covers the image-generation calls, and nothing lets a test add a certificate authority.

I will add a test-only CA path to `Settings`, filled from the environment the same way the gateway URL is: read, trimmed, and left empty when the variable is unset. An empty string means the system's store is used alone. That default matters, because a stray value must never change trust in normal runs, so the test checks both a padded path and an empty environment.

For `Timings`, I want separate connect and read limits for the submit, status, download and upload calls. I also want three fixed two-step retry delay arrays, for status reads, download reads and edge grants. They will be per-kind fields rather than a reuse of `admin_connect_timeout` and `admin_read_timeout`. A submit or download can legitimately wait minutes for the next byte, while configuration, grant, report and delete calls keep the admin limits. The durations could simply be appended to the existing pointer list in `scaled`. I would rather list them in a second loop, so the long list can stay hand-formatted under a clang-format guard. The retry arrays are not single durations, so `scaled` needs to scale each of their elements as well.

One edge case is rounding: the factor truncates, so 750 ms scaled by 0.01 becomes 7 ms, not 8, while 2000 ms becomes 20. The new test should pin exactly that. At a factor of 0.01 it should also check the submit and download read limits (3000 ms), the status read limit (600 ms), the upload connect (50 ms) and upload read (900 ms) limits, and all three delay arrays as {7, 20}. That way a duration someone forgets to list shows up as a failure rather than a slow test. The header also needs whatever include the `std::array` members require. The HTTP client tests, which check the new multipart and byte endpoints, change alongside.